Our cloud token cache fails under load and on odd answers. When many requests reach a client with no valid token (at start, or after the token expires), each fetches on its own, and throttled token endpoints answer 429 and requests fail. An answer whose lifetime cannot be read ("5.0", "soon", "300s") quietly becomes a one-hour token, even when it replaces a perfectly valid held token. A token the service refuses as not authenticating stays in use until it expires. I want one shared fetch that every waiter takes, with bounded waits, and sensible handling of unreadable lifetimes and revoked tokens. All of this needs to be covered by tests.

Today `TokenCache::get` returns the fresh token if there is one. Otherwise it awaits `fetch()` directly on the caller. If the fetch fails and a still-valid token is held, it serves that one. The lock is never held across the request, so every caller without a valid token fetches at the same time. Only the renewal case, where the token is due but still valid, is limited to one fetcher. `parse_token_response` starts every token at `now + 1h` and overwrites that only when `expires_in` or `expires_on` parses. An unparseable lifetime therefore looks exactly like a real one-hour token. A renewal that answers "soon" then replaces the held token by the renewal rule with a lifetime nobody stated.

The fix in the cache is single-flight. One fetch runs at a time and every waiter takes its outcome, success or failure. The fetch runs as its own task on the worker executor and not on the caller's thread, so a caller that walks away cannot stall the others. A waiter is bounded by the fetch's own token-endpoint deadline. The credentials must hand the cache a fetch that keeps them alive, because it may outlive the call, which is why Azure's `Bearer` takes `shared_from_this`. `AccessToken` also records whether the lifetime was read. An unread lifetime counts as a failed renewal when a valid token is held, and is held for `kUnreadLifetime` otherwise. A token refused with 401, or with Azure's 403 "AuthenticationFailed", is dropped. Drops are limited to once per `renewal::kRetryAfter` interval, so a burst of refusals does not become a burst of fetches. A 403 for missing permission never drops the token.

Most of this work lives in the test file, in `TokenSources`. It needs a counter of token requests, separate from `server.request_count()`, because the tests reason about token endpoints alone. It also needs a throttle that answers 429 past five requests in a sliding second, so a stampede shows up as failures and not just as a count. A `hold` switch keeps the endpoints silent, to exercise the deadline. A `life_text` answer sends a lifetime as text, through `expires_in` or the impersonated account's `expireTime`. A refusal mode lets the object routes answer 401, 403 AuthenticationFailed (Azure paths only), or 403 to everything. The expiry the server computes has to use `cloud_request::token_clock()`, so that a test can shift time past expiry without sleeping. I scope that shift with a small RAII guard that resets it to zero.

There are several edge cases. An impersonated account's source makes two token requests per fetch, so expected counts go through a `per_fetch` helper. On a refusal refetch, though, it costs only `per + 1`, because its own source token is kept. The thousand-refusal test runs on the real clock. I bound it by the number of intervals actually spanned, so a slow machine does not make it flaky. I also shift the clock by 21 seconds to step into the next interval and expect exactly one more fetch.

The tests should pin down the following behaviour. For each unreadable life text and every source, five heads after a renewal cost exactly one fetch and all succeed. 256 concurrent heads, cold and again after a two-hour shift, cost one fetch each time under throttling. 32 waiters on a held fetch, with the deadline cut to 300 ms through `ZELK_TEST_SERVICE_DEADLINE_MS`, all end with "timed out" after a single request. A token with an unreadable life is still fresh at 58 minutes and fetched again at 61. Refusals follow the interval rule, and permission refusals never trigger a refetch.

I add `<deque>` for the throttle window and `renewal.hpp` for `kRetryAfter`. The production side still needs a careful look to confirm that waiter resumption cannot fail, and how `refused` is wired in the GCS credentials.